The soundness check for generated chain and balance equations only confirms that each number lies between the least and largest setting, with a chain's result allowed to drop to 0. It says nothing about multiplication or division. A factor could be far too large for the learner, or a dividend might not divide evenly, and the test would still pass. Each number should be held to the range its role in the equation calls for: factors and divisors kept small, and dividends giving a whole quotient in range. That way the generator's rules for every sign pair are actually tested.

Today ExpectSound splits the content, parses the four numbers a, b, c and d, and checks each one against the same bounds. Each must be at most largest and at least least. The one exception is a chain's fourth number, the result, which may be 0. After that it checks the equation itself: "=" in the right place for a balance, and the evaluated value for a chain. Nothing in this depends on which signs appear, so times and divided-by are tested exactly like plus and minus.

That misses what makes products and quotients suitable. A factor should stay within a small maximum, not the full number range. A divisor should be at least 1 and no larger than that maximum. A dividend must be an exact multiple of the number after it, and the quotient should lie between least and the factor maximum. Which of a, b, c and d plays which part depends on the pair of signs. For a chain that pair is op1 and op2, at v[1] and v[3]. For a balance it is op1 and op3, at v[1] and v[5], because v[3] holds the "=".

I can either branch on the sign pair in code or describe it as data. Sixteen pairs written as nested conditionals would be hard to check by eye. So I map each sign to a code 0 to 3 and take op1 times 4 plus op2 as an index into two tables of four-letter role strings, one for chains and one for balances. The letters are N for a plain number, R for a chain result, F for a factor, D for a divisor and Q for a dividend. Plus and minus give the same rows. A single switch then applies the bounds for each role. I wrap each number in a SCOPED_TRACE that names the letter and role, so a failure says which rule was broken.

The factor maximum depends on largest. I use 20 when largest is at least 200 and 10 otherwise, so a largest value between the offered settings falls back to the maximum of the one below it. Whether that threshold matches what the generator uses still needs a look. The same goes for the role assignments in the mixed cases, such as times then divided-by in a chain, where d comes out as a factor.

For edge cases, a Q is never in the last position in either table, so reading n[i + 1] stays within the array. I assert the divisor is positive before I take the remainder and quotient, so a zero fails cleanly instead of crashing. Any sign the code does not recognise falls through to code 3 and is treated as division. That is acceptable because the equation check that follows should still catch a malformed sign. A chain's R keeps the old rule: 0 up to largest. A balance has no R at all.

This change is only to the test, but it assumes the generator already respects these ranges, and that code is probably changing alongside it. The test should pin down, for every sign pair, the per-role bounds on each number, exact divisibility, the range of each quotient, and the factor maximum switching at largest equal to 200. All of this is on top of the equation still holding.